Export and print templates get the fuel plan, load sheet and waypoint legs, but nothing describing the route itself. A template cannot show each waypoint's route code, the filed ICAO route with or without DCT, or the en-route part alone (without the inner SID and STAR fixes and the approach) split into direct points and airways. Briefings and flight-plan forms need all of these.

Right now commonContext documents "fueltexts", "masstexts" and "legs", and each leg holds only the waypoint plus its "burned" and "remaining" fuel texts. A template that wants the route string has to build it from the raw waypoints, and the rules for that (DCT, airways, trimming the inner procedure fixes) belong in one place. I'll take them from RouteText rather than rewrite them for templates. Each leg gets a "code" from RouteText::code. At the top level I add "icaoroute", which honours the DCT preference, and "icaoroutenodct", so a template can choose either form no matter what the user set. I also add "enroute", the waypoints without the inner SID and STAR fixes and the approach, and "routeparts" from RouteText::parts. The header comment has to list these keys, because it is the reference template authors read.

The .cpp file gains the routetext.h include and fills the keys beside the existing unit texts. While I'm there I should check how fuelText now takes the airplane and rounds to whole units. Tests should render a template and check the leg codes and both route strings. They should also check the SID and STAR trimming in "enroute" and that the airways are grouped in "routeparts". A plan with no procedures is a useful edge case.